The recording code reads each channel's sensor type out of a view's parameter text boxes when it turns a status answer into a sample. Recording therefore depends on UI widgets, and its tests need a fake view to run. Sample decoding should take the channels' sensor types directly, so that recording and its tests no longer depend on the view.

Right now `SampleFromAnswer` takes a view and reads the sensor types from it. The test helper `SetType` writes a string into the `txt_par` box, at index 8+channel for channels below 16 and 16+channel above. The history, CSV, spreadsheet and sample tests all build a `FakeView` just to carry those types. That index mapping is a UI detail, and it leaks into the record layer. I plan to pass a `ChannelTypes` array to `SampleFromAnswer` and `StatusSampleAt` instead. The caller parses the box text once, through `SensorTypeFromText`, so the record code sees only typed values.

In the tests, `SetType` becomes a write into that array through `.at()`, which bounds-checks the channel. The text forms already used in the tests have to keep working: "2 " with its trailing space, "", "?" and "abc". The test that swaps a type between samples should still move the values to the new unit. In `QuantityReaderTest`, the local string array called `types` would clash with the new variable, so I rename it. In the history fixture, `FakeView view` becomes a value-initialised `ChannelTypes types{}` and the `using test::FakeView` declaration goes. The production callers of `SampleFromAnswer` probably need the same change and should be checked.